When a damaged picture file is opened, and again when the user tries to save a picture that came from one, the messages say the missing parts are shown as grey. That is not always true: with GIFs, Qt's reader can leave the missing area black. The wording should stay accurate whatever the filler colour is, so users are not misled.

Today `openPicture` tells the user, after a damaged load, that missing parts are shown grey. `savePicture` asks, when `m_damagedFile` is non-empty, whether to save anyway, and again calls the lost area grey. The comment above that question makes the same claim. The colour is not ours to promise. For GIFs, Qt's reader stops and leaves black where it stops. So the messages are wrong for some files.

I could try to make every filler grey. That would mean repainting whatever Qt hands back, and the unread region is probably not reported reliably. The user only needs to know that those areas are not the real image. So I reword both strings to "缺失的部分不是原来的图像" and keep the colour out of them. The comment is where the grey-or-black detail belongs. The `m_damagedFile` guard, the early return, and the `SavePicture` call stay as they are. A test should check that opening a damaged file, and saving from one, shows text that says the missing part is not the original image and does not mention grey.